A shader that heat2d-cg accepts can still be slow for the driver to load, and llvmpipe is slowest on long chains of 4-wide multiplies like those in HeatShader.cg. Whatever a shader holds within the compiler's limits, the window should still close promptly when the user presses Escape, and the shader should load without a Cg error. Nothing checks this today. A regression could go unnoticed: the program freezes while loading, or the accepted limit grows past what a software driver can handle in a few seconds.

The existing tests in this file check that a missing shader or a missing driver feature is reported and that the program keeps running. None of them measures how the program responds to a heavy shader that is still legal. The runtime's limits now come from heat2d-cg's own `cgc::Limits`, lowered to the driver's where the driver allows less. So the compiler's instruction limit is what bounds the worst load time, and that bound needs a guard.

I want the test to find the limit rather than hard-code a multiply count, so that it follows any change to `Limits`. I build the shader text with a helper shaped like HeatShader.cg: a texture read, one multiply-add, then `n` lines of `a *= t`. I grow `n` one step at a time until `cgc::compile` rejects `n + 1`, stopping at 100000 in case nothing ever fails. I then assert that the program at `n` compiles. I also expect its `stats.instructions` to be at least `Limits{}.instructions - 4`, because the prologue adds a few instructions and I want to catch a chain that stops short of the limit for some other reason.

For the run, I give AppRun the custom shader text and set `MESA_SHADER_CACHE_DISABLE=true`, because a cached shader from an earlier run would load at once and hide the cost. I wait for the window, take the time, send Escape, and give the app up to 20 seconds to exit with status 0. On failure I report the signal and the output. Loading takes under 2 s of CPU, so I set the bound at 6 s to leave room for a busy machine. I print the multiply count, the instruction count and the elapsed time so that slow runs can be seen. I also require that no output line starts with "Cg ERROR: ", which confirms the shader really loaded and was not rejected.

The test file needs `cg/compiler.h`, `<chrono>` and `<cstdio>`. I still need to confirm that AppRun supports a custom shader text and extra environment variables in the way I use them.